When the select-game screen (and the other result-flow screens) comes up after an event that left the fade-out covering the screen, one frame flashes the bare background before the screen's own picture appears. The cover should lift exactly when the new screen first draws.

Today CSelectGame::start checks CGameFade::isFadedOut and calls CGameFade::clear right away. The cover is gone as soon as start runs. The screen has no elements drawn until its first update, so the frame between start and the first update shows only the background. CTotalResult, CUploadResult and CContinue do the same thing in their start functions, so they probably flash the same way.

Rather than patching each start routine differently, I'll move the lifting into CScreen::render. That is the point where the screen's own picture is drawn below the fade, so clearing the fade there reveals a finished frame. A private request flag, set by uncoverWhenDrawn, is consumed once on the next render, and the existing isFadedOut check is kept so an already-clear fade is left alone. Each of the four screens swaps its inline clear for the request and drops its CGameFade include, which now lives in CScreen. A test should confirm that after start the fade is still out, and that the fade is cleared during the first render and not again afterwards.